The test for packing an XV measurement record only checks the total size and a handful of byte positions (density, n1 and TempID). A wrong float encoding or a mix-up in field order in the rest of the record would still pass. The test should pin the complete 39-byte little-endian layout, so any change to how any of the thirteen fields is packed fails it.

Today XvRecordPacksAllThirteenFields sets every field, calls Pack(), asserts the size is 39 and then looks at five offsets: 4 for density, 17 and 18 for n1, 37 and 38 for TempID. Everything in between is unchecked: the stamp, the temperature and other floats, the word fields, and their order. So the test name promises more than it checks. Adding more indexed checks would work, but each offset is worked out by hand, as the "4+1+4+4+4" comment shows, and it still leaves gaps.

Instead I write out the full expected byte vector and compare it to Pack() with a single EXPECT_EQ. A size mismatch then shows up as a vector difference, so the separate ASSERT_EQ on size is no longer needed. The vector has to match the values set above it: the stamp bytes first, then density 3, IEEE floats in little-endian order (0.5 is 00 00 00 3F, for example), n1 as 34 12, MatId 501 as F5 01 and TempID as EF BE at the end. This follows the move elsewhere in the tests to exact frames and file bytes. The text-line part of the test below stays as it is.